When a download started from the data editor is stopped, the bars in the file being edited can end up changed anyway. The download worker may already have merged received bars into the editor's file before it notices the stop request. The editor's list still shows the old rows, so the file's bars no longer match what the user sees, and saving or confirming writes bars the user never accepted. A stopped download should leave the edited file's bars exactly as they were before the download began, and the list should keep showing those same rows.

The editor's download button opens a download progress dialog, and the dialog's worker is handed the editor's file through `m_pDataEditorFile`. The worker calls `MergeBars` on that file as data arrives, and only afterwards checks whether it should keep running. If the user asks to stop (Cancel, then a Yes to "Stop update process?"), a merge that already happened stays in the file's bars. The editor then presumably treats the stop as "nothing changed" and does not refresh, so its rows and the file disagree.

The fix I want is on the editor side. Before it opens the download, it keeps a copy of the file's bars. If the download ends by being stopped, it puts that copy back. I prefer this to making the worker check the stop flag before every merge. A stop request can arrive between the check and the merge no matter where the check sits, so the race never fully closes. Restoring the snapshot works however far the worker got. The editor code that handles the dialog's result still needs a look, to find where stopped and completed downloads are told apart and to make sure the restore only happens on the stopped path.

The test needs a worker that behaves deterministically. I use `CDownloadProgressDlg::SetWorkerForTesting`, which is probably new. The fake worker merges 5 bars starting 30 days past `kDay` into a file of 10 daily bars and sets an atomic flag. It then spins until `m_bRunning` goes false and clears `m_pWorkerThread`, the way a real worker would hand back after finishing. The driver clicks OK on the download dialog, pumps until the merge has happened, and then clicks Cancel. The queued IDYES answers the stop prompt. This requires the dialog's members to be reachable from the test.

The test pins down four things. The editor list still has 10 rows. The editor ends with IDOK. The only message box is "[Stop update process?]". Every bar in `file.m_bars` is byte-identical to the original, compared with `memcmp` so that no field changes slip through. The test also resets the test worker to null so later tests get the normal worker again.